The plot album has no way to ask how wide a sheet text should be laid out by default. Only the GL views can measure text today. The album needs that width taken from the real font at the given text height, so that sheet texts line up with what actually gets drawn.

Today `text2d_measure` takes a `DrawTextSpec` and fills a pixel box from the font extent scaled by the height. The GL views use it for their own texts. The plot album also includes this header, but nothing in the file answers "how wide is the default text box for this face and height". The album wants the width of a sample string, "MMMMMM". I will build a spec for it with alignment 3 (top anchor), pen 1, the given face and height, and no bold or italic. I then measure it with `text2d_measure` and return `box[1] - box[0]`. Going through the same measuring path, rather than reading font metrics separately, keeps the album's layout consistent with how the text is drawn.

The function takes a width factor but does not apply it yet. The header says so, and keeping it in the signature spares callers a later change. The header also promises 0 when fonts are not available. Because `box` is a local array, I need to confirm that `text2d_measure` writes every entry on that path, probably as zeros. Tests should check three things: the width is positive and grows with height, it is 0 without fonts, and it is unaffected by the width factor for now.